The tests have no way to find the inputs a generated question states by symbol alone, as in "SYM = VALUE" or "SYM=VALUE". A planned check rewrites each such statement with a number glued to the symbol ("2RB = 20 kΩ" means RB is 10 kΩ) and expects the question to stay unsolved. It needs the list of those statements with the exact spans of the symbol and the value. The list must leave out two cases: a symbol that follows a name of the input ("feedback resistance R2 = …"), and a chain such as "Rf = Rin = 47 kΩ". Rewriting either would test the wrong thing.

The helpers near names_any work on words and meanings: there is meaning_name, a way to find where a value is written, and ways to normalise a symbol. None of them says whether a value stands as "SYM = v" with the symbol on its own. I add stated_by_symbol over a GeneratedQuestion and its Procedure. For each meant input that matches an InputSpec and has written text, it finds where that text is written and walks backwards. It skips blanks, requires an "=", then takes the word bytes before it as the symbol. It keeps the statement only if symbol_key of that span equals symbol_key of the input's symbol. Anchoring on the meant value is better than scanning the text for any "X = …". It ties each statement to a real input and its recorded value, and it handles "V_DD" and "θ_jc" through the existing word_byte and symbol_key, not a new tokenizer.

Then I check what stands before the symbol. If there is another "=", it is a chain stating two inputs with one value, so I skip it. If there is a word containing letters, it must be one of a small set of joiners ("and", "with", "given", "if", "where", "when", "use", "let", "for", "then", "while"). Otherwise the word is probably a name of the input and the statement is skipped. The start of the text, a punctuation mark, or a word with no letters counts as standing alone. A number glued to the symbol would fall inside the symbol span and fail the key match, which is probably fine for the original text.

The struct and declaration go in the header next to meaning_name. Tests should pin down several cases: both spacings, each kind of left context (start, mark, joiner, name, chained "="), and a symbol whose key differs from the written span. They should also check that the returned offsets slice exactly the symbol and the value.